In the picker dialogs and list/query windows, pressing Enter only runs the search from one designated search box (Edit1 in some windows, the single QLineEdit passed to a picker). Pickers and query windows with several search fields — dates, codes, names, a card-reader field — ignore Enter in all but that one field, and some windows don't react at all. Enter in any search field of a window should run that window's search, just like clicking its "查询" button, so keyboard and card-swipe users don't have to reach for the mouse.

Right now PickerDialog::wirePicker takes one QLineEdit* searchText, stores it in searchText_ and installs the dialog as its event filter. PickerDialog::eventFilter then handles Return/Enter two ways: on grid_ it calls chooseFromGrid(), and on searchText_ it runs search_ through platform::Guarded. Other windows wire a single field's returnPressed to their query button, and QueryWindow::wireButtons does nothing for Enter. The cause is the same everywhere: the wiring is per-field, so every other input in the search area is dead on Enter.

I'm adding core::EnterRunsSearch(area, button) to KeyFilters. It walks platform::InputFieldsOf(area) and uses the existing OnEnter hook so each field clicks the given button. It makes sense to route through the button and not call search_ directly. That way Enter does exactly what "查询" does, including whatever wrapping the button's click handler already applies. It also lets the same helper serve pickers, QueryWindow, TFormdjgl, TFormdzcx, TFormftgl and the query group box in TFormjfdh. That last one I scope to ui_->gbQuery, so Enter in Edit14 keeps its own goods lookup.

PickerDialog therefore loses the searchText parameter, the searchText_ member and the QLineEdit include. eventFilter keeps only the grid branch. The header comment becomes "search fields", and every caller of wirePicker has to drop its text argument.

The old application-level PressFocusedButtonOnEnter filter goes away; any remaining callers still need a look. One question I still need to check is whether InputFieldsOf could pick up the grid itself. If it did, Enter there would search instead of choose.

Tests should pin down these behaviours:
- Enter in each picker field triggers one search.
- Enter in the grid still chooses only when the dataset is open and has rows.
- Escape still ends the dialog with 7.